Saving a day re-checks the whole set's amounts, including summing every journal line of the set, on every save. As the set grows, each day save gets slower. A save should read only what it changes, and still refuse out-of-range totals.

Right now SaveDay writes the day's cash data, replaces the voucher's T_SI_MEISAI lines, carries the balance and marks the month stale. Before committing it calls ledger::CheckSetAmounts(c, Cid()), which checks the entire set. So a one-day edit costs a full scan of the set's lines. I want a check scoped to the save. It looks only at later vouchers' cash balances from the day on and at that month's day amounts. For the set's line turnover it takes the figure kept after the previous save, minus this voucher's old lines, plus its new ones. The voucher's old lines have to be read before the DELETE, so the checker is built before anything is written. The kept figure is recorded only after t.commit() succeeds, never on a rollback or refusal.

The risk is a stale kept figure. Lines can be written outside a day save, through the same connection as an import writes them or committed by another connection, and a reopen can change things too. I use the kept figure only when the cid, the open serial, total_changes() and PRAGMA data_version all match. Otherwise I sum all the lines again. That needs an open serial on db::Connection, set each time an open finishes. The test should keep a figure, then add a line past half the total limit both ways, through this connection and through another one. The next save must be refused with the total-range text and leave the state unchanged.